The Windows file-handling code does not build cleanly on compilers that reject narrowing conversions in brace initialization. The delete-on-close helper, which marks the partial output file for deletion or removes that mark, trips this. Also, a flag in commit has a misleading name. The code should compile on strict compilers with unchanged behaviour.

`delete_on_close` fills a `FILE_DISPOSITION_INFO` with `marked ? TRUE : FALSE` inside braces. `TRUE` and `FALSE` are int macros, and the conditional is not a constant expression. Converting it to the struct's `BOOLEAN` member is therefore a narrowing conversion, which list-initialization forbids. Some compilers make this a hard error; others only warn. I'll cast the expression to `BOOLEAN` inside the braces. The only values are 0 and 1, so nothing is lost. I could instead default-initialize the struct and assign the field afterwards. The cast keeps the single-line form and does the same thing, so I prefer it. Behaviour of the mark itself does not change.

While here, I'll fix a name in `partial_file::commit`. The local `kept` holds true when the file was never marked (`!marked_`) or when the delete-on-close mark was successfully cleared. "Kept" suggests the file survived, so `unmarked` states what is actually known. The early return on `!unmarked || !closed || !is_still_named()` reads the same either way.

A test should build this file with a compiler that treats narrowing as an error. It should also check behaviour on both paths. After a completed commit, the output stands at the final name. A job whose mark stays set leaves nothing behind once its handle closes.